The header comments on dialog-unit conversion and on the dialog face mapping use the vague word "classic." It is unclear what that means, especially for which faces get remapped. The comments should say plainly what they describe, so readers know which template faces are substituted with the metric-compatible sans serif.

This is a comment-only edit. The header declares DialogFontPixelHeight and DialogFontFace, and two comments lean on "classic". The top comment calls the dialog-unit rule "the classic way". A horizontal unit is a quarter of the average character width and a vertical unit is an eighth of the character height, and those fractions already say everything. "The classic way" adds nothing, so I drop it. The DialogFontFace comment says "the classic dialog faces become the metric-compatible sans serif". That leaves the reader guessing which faces are meant.

I'll call them "the old bitmap dialog faces", which names the property that matters: they are bitmap faces, so they need a scalable substitute with matching metrics. I'm not listing specific face names in the header. Whatever list DialogFontFace actually checks probably lives in its implementation, and I should confirm the wording matches it. Declarations, signatures and behaviour stay the same, so there is nothing new for a test to pin down.